When a program's SysEx set changes, the plug-in window's drawer needs to hear about it so it can show the current program's SysEx list (its heading, rows and the "more" line) and refresh. Today the editor's refresh queue only accepts the indices it was built for. Anything beyond that range is silently dropped, so a SysEx notice from the engine would never reach the panel.

Right now postUpdateIndexed marks pendingIndices[index] and drops any index that is negative or at least kPendingIndices. Its comment says the engine sends 0 to 141 and internal indices 200 to 237. The engine is about to call notifyEditor(param::kSysExNotice) after PublishSysEx, and the internal range is growing to 334 with the notice at 335. With the queue sized at 256, those would fall off the end. So kPendingIndices goes to 336 in the header. The comment here changes to describe the new ranges. I'm not adding a separate callback for SysEx because the existing indexed queue already does the job of coalescing notices and passing them to the display thread.

Raising the size alone is fragile, because someone could later move kSysExNotice past the array. So I'm adding a static_assert that param::kSysExNotice < kPendingIndices, which means including model/Parameters.h. The bounds check stays the same. A test should publish a set and check that the drawer's SysExHeading changes.